The command-line report prints statistics, currency pairs, weekdays, risk and outcomes, but it has no win/loss streaks section. Users who run it, including scripts that read its JSON output, cannot get the number of profit and loss series that the analysis offers. Please add that section after the outcomes, in both text and JSON output. Section titles should be the same captions the analyses use elsewhere, not a second hand-typed copy that can drift. Adding later sections should take one small, local edit. All existing sections must keep their current order and content.

Today WriteReport builds StatisticsSettings and RiskSettings by hand. It then starts five std::async tasks that capture everything by reference. It writes the file, row and symbol summary inline, and finally calls addStatistics, addPairs, addWeekdays, addRisk and addOutcomes on each future's get(). A streaks section this way means another include, another named future and another call at the bottom, kept in step by hand. Each add function also carries its own Russian title literal, and the analysis code has the same strings.

What I want is a single ordered list of section computations. Each entry is a captureless lambda that converts to a plain function pointer. It takes the table and the options, runs its analysis, and returns something that writes the section later. The result types all differ, so the vector of futures needs one erased type. A std::function taking the ReportWriter does that. The result goes into a shared_ptr, because std::function needs a copyable callable and copying a whole result would be wasteful. WriteReport then launches one async per entry with std::cref of the table and options. It writes the summary, which I move into its own helper, and calls each writer in vector order. The order of output therefore stays what it is now, and a new section is just one more entry. I am not keeping per-type futures or reaching for a variant, because either one puts the per-section edits back.

Lifetimes need care. The statistics and risk writers capture the table by reference. That is fine, because every writer runs inside WriteReport while the caller's table is still alive. The options are also passed by reference to threads that finish before get() returns. The settings are now built inside each computation on its own thread, from read-only options, so nothing is shared mutably. If an analysis throws, get() rethrows it the same way as before. Analysis errors reported in a result still go through addError under the section's key.

The streaks section follows the others. On error it reports under "streaks". In JSON it inserts "wins" and "losses" grids through gridJson. As text it prints the title and then two tables through RenderTextTable with width 4, headed "Число серий профитов" and "Число серий убытков". This depends on CalculateStreaks, StreaksResult and StreaksCaption from analysis/streaks.h. I should confirm their shapes match how gridJson and RenderTextTable are already used for other grids. For titles, I use StatisticsCaption, PairsCaption and the rest, so the report heading and the analysis wording come from one place. Those functions have to exist in each analysis unit. The statistics one returns the same "Статистика" text as the literal it replaces.

While I'm in this file, there is a small fix in pointsJson. When a label fits the quoted block, it is copied with std::memcpy from label.data(). An empty label may have a null data pointer, and memcpy from null is undefined even with a zero size. So I skip the copy when the label is empty. The pointer arithmetic and the quotes stay exactly as they are.

Tests should check the following. Text and JSON output keep the existing sections byte for byte, in the same order. The streaks section comes last, with its two tables or its wins/losses grids. A failing streaks analysis produces an error entry under "streaks". The report titles equal the caption functions. A curve with an empty point label serializes to "" without tripping a sanitizer.